The test of project limits builds each case by slipping a second copy of a setting, such as QX_CONFIG_MAX_LOGICCOUNT, QX_CONFIG_MAX_YLCSEGBYTES or QX_CONFIG_MAX_ALL_YLCSEGBYTES, in front of the example project's own key. That only works while the reader takes the first of two equal keys. Each case should instead change the example's own value, so that the project text keeps each key once. The test would then check the limits themselves and not how duplicate keys happen to be read, and other settings could be tested the same way.

Today ProjectLimitsAndModelDecideWhatIsDelivered keeps each case as one JSON fragment, like "QX_CONFIG_MAX_LOGICCOUNT": 8 with its trailing comma. It builds the request by calling Changed to replace the opening "QxConfig": { of the example project with that same opening followed by the fragment. The project then holds the key twice, and the comment in the loop says why this works: the first key of a name is the one read. Every case in the table (8, 0, 7, 501, -1, the YLC segment sizes, 262145, -5 and the total sizes) rests on that reading rule.

That is a weak base. The C interface is starting to refuse a request that names QX_FILE_TYPE_USER twice, because only the first copy would be read. A project file with a doubled setting has the same flaw, and I don't want a test of limits to depend on it. The token-list test for the new QX_CONFIG_MAX_LOGIC_SEG_BYTES limit already takes the cleaner route: it finds the example's "QX_CONFIG_MAX_LOGIC_SEG_BYTES": 1024 and overwrites the number in place. I want the limits test to work the same way, but without writing the example's current value into every case.

So I'm adding a helper, WithSetting(key, value), next to Changed. It starts from HomeRequest, looks in the project text for the quoted key followed by a colon and one space, and replaces everything after it up to the next comma or newline with the new value. Stopping at either one covers a member that ends the object and has no comma after it. The catch is that the search text must match how the example is laid out, with exactly one space after the colon, and this still needs a look for each key I use. If the key is missing, an EXPECT_NE that names the key fails and the request goes back unchanged, so the case is reported and does not crash. If nothing follows the value at all, find_first_of returns npos and replace takes everything to the end. That is acceptable, since the example always has more text after its settings.

I considered parsing the project with cJSON and setting the number. That would drop the dependence on whitespace, but it would also reformat the whole project text, and the YLC size cases compare exact byte counts against living and sum. Those counts come from the example as it is, so rewriting the layout might shift what they measure. Replacing only the value keeps the rest of the file byte for byte.

The case table splits into a key (const char*) and a value (std::string). The values built with std::to_string(living), living - 1, sum and sum - 1 then read naturally, with no string pasting. SCOPED_TRACE joins key and value, the old comment about key order goes, and the loop builds the compile from WithSetting. The expected results, the delivered files and the error texts stay exactly as they are. That is the point: these messages, such as error code 113 with "语句总数超范围" and error code 114 for the total size, should come out the same whether the limit is set by a duplicate key or by the example's own key.

The test should pin down that each limit still decides acceptance and delivery on its own: 0 and -1 behave differently for the logic count, -5 is ignored for the segment size, and going one byte under the measured sizes is refused with the stated bound and the current size. The key-not-found expectation also guards against the example project dropping or renaming a setting without anyone noticing.